The chapter history view and the proposal review view both work, but a user cannot reach either of them. The only way to open them is to call openChapterHistory or openProposalReview directly, which is what the tests do. A writer should be able to open a chapter's recorded versions from the editor, through its breadcrumb bar and its tab menu. From a proposal card in the assistant panel, the writer should be able to open the change-by-change review. After a proposal is partly kept, the card should show that state, not the keep/revert buttons.

At present TestHistory skips the UI entirely. historyRestoresOverTheWindow calls openChapterHistory(m_app->frame().stores(), m_chapter, &m_app->window()). proposalReviewedHunkByHunk calls openProposalReview with the id "a1". Both tests then check the view's behaviour, and the chapter-history test also checks its parenting and geometry. Because of this they only prove that the views work once opened. Nothing in the application reaches them. That is the gap: no trigger exists in the running app.

My plan is to add the triggers where a writer already looks. The breadcrumb bar gets a history button. It is hidden while no chain is shown and becomes visible when setChain receives a non-empty chain. The tab menu gains a "history" entry. Both paths end in an EditorArea::historyRequested(path) signal. The proposal card gets a Diff button and a partly-kept badge, and the AssistantPanel emits reviewRequested(id). FrameController already owns the stores and the window, so it connects those signals to openChapterHistory and openProposalReview. I prefer this over having the editor or the card open the views themselves. That would mean passing the stores and the window down into widgets that don't otherwise need them. A signal keeps those widgets ignorant of how history is shown.

Edge cases: the history button must stay hidden when no document is open, because there is no chapter to show. The tab-menu entry must report the tab that was right-clicked, not the active one. After a partial review the card must switch state. It should show the partly-kept badge and hide the keep button, because the proposal status becomes "partial". I also need a place where each view gets its parent, and it must still be the main window so that the view covers it.

In these tests I'll open the views the way a user would. For chapter history, the test finds the EditorArea, waits for the breadcrumb's history button to become visible, and clicks it. It then finds the ChapterHistoryView as a child of the window. The existing parent and geometry checks stay as they are. For the proposal review, the test waits for a ProposalCard to appear. It checks that the Diff button is visible and the partly-kept badge is not, then clicks Diff and finds the ProposalReviewView. After reverting one hunk and closing, it waits for the badge to appear and checks that the keep button is gone. That pins down the card's state change end to end. The editor-area tests can cover the signal's path argument separately.